The C++ sources don't share one layout. Some one-statement functions take four lines while their neighbours sit on one. Some long expressions are wrapped by hand at an arbitrary width. The using-declarations at the top of this file are not in a consistent order. This makes reviews noisy, because unrelated whitespace churn hides real edits. The code should be reformatted to a single house style, with no change in behaviour.

In this file the trivial bodies are spread over four lines each: the Control constructor that only calls form_.Register(this), WindowText returning TextOf(hwnd_), and RegisteredDropTarget returning drop_. Elsewhere the project already writes accessors like these on one line. The using-declarations from detail list kErrNotSupported last, after TextOf. The other names are in order ignoring case, so that one entry is out of place. In SubclassProc the WM_SETFOCUS case splits the forwarded condition, which checks for an editable ComboBox, across two lines even though it fits on one within the column width the formatter uses.

I want one formatter configuration applied to the whole tree in a single pass, not hand edits. A one-off cleanup would drift again, and sibling files need the same treatment. Short functions get collapsed, over-long calls and lambdas get wrapped, and enumerator lists get broken one per line. This file gets the same rules: the short bodies are joined, the focus condition is put back on one line, and kErrNotSupported is sorted in after InvalidValue, ignoring case.

Nothing here may alter meaning. The statements and their order stay as they are, including the handler logic in SubclassProc and the Register call in the constructor. The check is that the project still builds and the existing tests pass untouched. The test that would actually hold this in place is a formatting check that fails when a file differs from the formatter's output. The configuration itself still needs a look to confirm the column limit and the short-function rule match what is produced here.